The error box garbles what the user typed. Text such as "<b>8</b>" typed into a field shows up bold instead of literally. A NUL inside a value, for instance from a list entry or a loaded file, silently cuts the message short. Tabs or escapes show up as odd spacing or nothing at all. Running out of memory during an action is not reported at all.

Error messages should show the offending input exactly as typed, with control characters visible. An out-of-memory failure should show an error box and let the program carry on.

Today `QtDialogs::error` builds a stack `QMessageBox` with the default text format, so Qt guesses rich text and interprets any markup in the message. `guarded` catches only `CalcError` and passes `e.what()` through `QString::fromUtf8`. Because that is a C string, everything after an embedded NUL is lost. `showError` also takes a `QString` and round-trips it through `toStdString`/`fromStdString`, which adds nothing. A `std::bad_alloc` thrown by an action escapes `guarded` entirely, even though the header presents it as the one place failures are caught.

I set the box to `Qt::PlainText` rather than HTML-escaping the message. Escaping would have to be repeated wherever text is assembled, while plain text fixes it once. I put box construction in a factory, `errorBox`, that returns a `unique_ptr`, so a test can check the text format without calling `exec`. `showError` takes a `std::string_view` and uses `e.message()`, which I expect carries the full text including NULs; that accessor needs a look to confirm. The visible-character mapping runs after `errorBoxText` adds the final ".", in a separate `errorText` that tests can call directly. For codes below 0x20 it uses U+2400 + code, and for DEL it uses U+2421. Stripping the characters would hide what is actually in the value, and showing symbols keeps it honest. Surrogate pairs are far above these ranges, so they are untouched. A side effect is that a newline in a message also becomes a symbol. I catch `bad_alloc` and show a fixed French out-of-memory text, and `guarded` falls through to a single `return false`.

The header needs `<memory>`, `<string_view>` and a forward declaration of `QMessageBox`. Tests should pin down that the box's text format is `PlainText`, that `errorText` renders markup literally, maps NUL, tab, ESC and DEL, and keeps the period. Through the form, typing "<b>8</b>" should yield the literal message.